The sections table file stores conditions and fittings by their positions in the table's lists. If those lists change, a saved file quietly reopens with the wrong choices. Saving should record every choice by its name. Opening must still read older files. Opening should also refuse a pipe, a device or an oversized file before it tries to read it, instead of hanging or filling memory.

In frmuchastki, save() currently passes only model.sections() to report::sectionsFile, so the writer has no way to turn a chosen index into the caption and item it stands for. The new format (version 2) writes conditions as caption → item and fittings as name → count, so the writer needs the table record for each section. The window already holds `records`, the same lookup that open() passes to readSectionsFile, so I pass it to sectionsFile as well. Reading both versions and checking each section against its record belongs in the report code, not here.

open() calls file.readAll() on whatever path the dialog returns. On a FIFO or a character device that read may never end, and a very large file is loaded into memory whole. Before opening, I check QFileInfo: if the path exists but is not a regular file, or its size exceeds report::sectionsFileBytesLimit, I refuse with showFileReadError. As a fallback I read at most limit + 1 bytes, so a file that grows after the check arrives oversized and the reader can reject it. Tests should check the version-2 keys and named values, the rejection of a FIFO (probably via mkfifo), and the rejection of an oversized file.